The start-up benchmark compares the floor with the reference client only on time to the first drawn frame and on resident memory. It cannot tell how much of that time goes to getting the window mapped and how much to drawing its first frame. It also never measures the floor when it is started with the `form` argument. We want those figures reported next to the existing ones, informational only, with no goal attached. Separately, idle CPU time is currently counted in clock ticks and printed as whole milliseconds. That is too coarse for a nearly idle client, so it should be measured finely and shown to one decimal place.

Today `startupFigures` warms up with one `client.startup(true)` and one `client.startup(false)`. Each round it then records the floor and the client into two `Series`, time and memory. A bool cannot express a third program. So I'm replacing it with a `ClientFigures::Program` enum: Floor, FloorWithForm and Client. FloorWithForm launches the floor binary with the `form` argument. The warm-up loop then covers all three, and it is there for the file cache. Each round also starts the form variant. Because every start shares one home directory, the log file name becomes a single `startup.log` rather than a name per program.

For the mapped time, `WindowProbe::measure` already sees `XCB_MAP_NOTIFY`. I'll note the first map timestamp and put it into a new `Shown::mappedMs` next to `ms`. It is filled only when a frame was seen. That is fine, because a frame requires a mapped window, so `firstMap` is set by then. The new rows reuse `ratioRow` so their layout matches the existing rows. I clear `goal` and `met` on each, because these figures are diagnostics and not targets. Both form rows compare the client's series against the form-enabled floor, labelled "floor with a form". A small loop over tuples builds them, which is why `<tuple>` is included. They are formatted with one decimal, which mostly matters for the memory row.

The idle CPU figure currently comes from fields 14 and 15 of `/proc/pid/stat`, converted through `sysconf(_SC_CLK_TCK)`. That typically gives 10 ms resolution, so a quiet client reads as 0 or 10. I'll sum the first field of each thread's `schedstat` instead, which is nanoseconds on a CPU. The loop already walks `/proc/pid/task` for context switches. In the same pass I can pick out the main thread's switches by matching the task id to the pid. `ticksToMs` and the `unistd.h` include then go away. The idle row prints `number(..., 1)`.

To check this, a run should give `mappedMs ≤ ms` for every program, and the form rows should print with no goal or verdict. The idle CPU should come out as a non-integer millisecond value that stays stable across rounds. One edge case: a thread exiting between listing the tasks and reading its files just contributes 0, which is acceptable.